In the print preview, the page arrows always look active, whatever page is showing. On the first page the up (back) arrow looks clickable even though it does nothing, and on the last page the same is true of the down (forward) arrow. Only a one-page preview greys the whole pair. Each arrow should look greyed, and do nothing, when it sits at its end: up on the first page, down on the last. On pages in between, both should stay active. This matches how native spin controls behave and stops users from clicking a button that is dead.

Today SetasVerticais, the custom up-over-down arrow pair used as the preview's page spin, has a single on/off state, which is the window's own IsEnabled. Both desenhar and enviar depend on it alone. The ink colour is picked once for the whole control (BTNTEXT when enabled, GRAYTEXT otherwise), and enviar refuses only Botao::Nenhum or a disabled control. FormVisualizarImpressao calls spin->Enable(pagina.isHabilitada()), which is true whenever there is more than one page. So at page 1 the up arrow is drawn dark and still sends wxEVT_SPIN_UP. The page model clamps that and the page stays put, but the button looks live.

The fix is per-button state. I want PaginaVisualizacao to answer whether each direction is possible: podeSubir when pagina > 1, podeDescer when pagina < quantidade. The control then gets habilitarSetas(cima, baixo) to store two flags and Refresh. A single isHabilitado(Botao) combines IsEnabled() with the matching flag, so drawing and sending cannot disagree. Nenhum falls out as false naturally. desenhar picks the ink and the wxCONTROL_DISABLED state per button. It must also skip the pressed look on a greyed button, or holding the mouse on a dead arrow would still show it pressed. I considered swapping in two separate child buttons instead, but the control is already custom-drawn with its hit-testing in botaoEm, so two flags is the smaller change and keeps the look the same.

The form calls habilitarSetas right after Enable in desenharPaginaVisualizacao. That runs on every page draw, so moving between pages should refresh the flags, since a page change presumably redraws through that path. That is worth confirming for both subirPagina and descerPagina. With one page, podeSubir and podeDescer are both false and Enable(false) already greys everything, so there is no conflict there. With zero pages the flags would also be false, which is fine. The header comments for the form and the page model need the new rule spelled out.

The existing test ThePageArrowsStandOneAboveTheOtherAndUpGoesBack checks that each half holds a dark triangle. It does that on page 1, where the up arrow will now be grey, so it has to step forward one page before sampling the picture and step back before the click sequence. That way its expected page list of 2, 3, 2, 1, 1 still holds. The final 1 there also shows that clicking up on page 1 stays on page 1, which now happens because the button refuses rather than because the model clamps.

For the new test I want a helper that renders the control through desenhar into a memory bitmap and reports, for each half, whether any pixel has all channels below 100. That threshold separates dark ink from the grey text and the blue background. With a 150-verse sheet I check four points: first page (up grey, down active), the next page (both active), the last page reached by stepping until the page stops changing, at which point down is grey, and one page back (both active). I guard that there are at least three pages so "last" differs from "second". I also add to the one-page test that both halves are grey, so the whole-control disable is still pinned.

What this pins down is the drawn result, not just the flags. The colour choice is where the bug lives, and checking pixels keeps the test honest if someone later separates the flags from the painting.